A manual send in hex that writes a register through function 22 (mask write) or 23 (read and write), hits the second word of a 32-bit row, or sits behind another frame in the same box goes out without the write check. Every frame that writes a guarded register should be judged the same way, asking first and sending nothing when refused.

Today judgeFrame reads one frame and judges only function 6 and 16 writes. Anything else counts as writing nothing and is allowed. So a mask write or a read-and-write to a danger register passes unasked. A write to the second word of a 32-bit serial row is probably judged as an unknown address instead of as that row. Bytes that hold a read followed by a write are judged only as their first frame. A 16 frame whose byte count carries more words than its register count also needs care: the test expects it to be asked about, so the judgement should cover the words the frame actually carries.

I plan to have judgeFrame walk the bytes frame by frame and pass each one to a private judgeOneFrame. That function handles 6, 16, 22 and 23. A maskedWord helper works out the value a mask write would leave, from the register's current or default value with the AND and OR masks applied, so the result can go through the existing judgeWord. A word at a 32-bit row's second address maps back to the row. The parameter is renamed to bytes because it may hold several frames. The manual-send test checks each case: the question comes up, and when it is answered No nothing reaches the peer.